With no port stored, the scanner module always defaults to COM1. Most users connect through a USB serial adapter, so this default is usually wrong. That is especially true on Linux, where COM1 means nothing. Until a port is chosen, the default should be the system's first USB serial adapter, falling back to COM1 when none is present.

Today the module reads the stored port with a fixed kDefaultPort of "COM1" as the fallback. On Windows that is rarely the USB adapter's number, and on Linux the adapter lives under a /dev path. I want a static query on vnSerialDevice that each platform's device file answers. On Linux it returns the first entry of /dev/serial/by-id in sorted order, because those names stay the same when the adapter is plugged in again, unlike ttyUSB numbering. On Windows it reads the registry's serial device map and keeps the lowest COM number whose kernel device name looks like a USB serial driver. It returns empty when nothing is found, and the module then substitutes COM1.

Querying the real system makes the module's default untestable. So I am adding UsbPortSourceScope, an RAII seam that swaps in a source function and restores the previous one on destruction, which means scopes can nest. The split helpers, IsUsbSerialDevice and FirstUsbPort on the Windows side and FirstInFolder on the POSIX side, can be tested directly. Those tests should pin down case-insensitive driver matching, choosing the lowest COM number rather than the first one listed, an empty result for an empty or missing folder, and the COM1 fallback.